The test helpers that answer modal dialogs (whenModal, clickWhenModal, pressKeyWhenModal, isModal and friends) and the tests that use them are formatted inconsistently with the rest of the code. Trailing comments are padded into columns, parameter lists are aligned under the opening parenthesis, and braced lists are written without inner spaces. In clickWhenModal the lambda arguments sit at a different indent from the first argument, which makes it hard to read. I want these files to follow the project's usual formatting, with no change in behaviour, so later edits produce small, readable changes.

The helper header defines ModalAnswer with trailing comments padded into a column, and whenModal, clickWhenModal and pressKeyWhenModal with parameter lists wrapped and aligned under the opening parenthesis. isModal has its template header on a separate line. The worst spot is clickWhenModal. Its first lambda argument is indented eight spaces, while the second lambda and timeoutMs are aligned far to the right under whenModal's parenthesis, so the three arguments look as if they belong to different calls. pressKeyWhenModal aligns everything under the parenthesis, so a short change to the call would reflow the whole block.

The cause is hand alignment and an older wrapping style, not a logic problem. The rest of the project already uses a different style. Long parameter lists break right after the opening parenthesis and continue on one line indented by four. Call arguments that do not fit break after the opening parenthesis and continue at a four-space indent. Trailing comments take a single space instead of column padding. Short template declarations stay on one line, and braced initialiser lists get spaces inside the braces. I apply that style mechanically instead of fixing only clickWhenModal by hand. A partial fix would leave the same drift in the neighbouring functions and in the callers.

The same rules have to reach the files that use these helpers, or the next formatting pass will churn them. That covers the screenshot helper's photographNext, takeWarning, takeQuestion and takeInput. It covers the message tests' data rows, with their QList<int> initialisers and strings lists, and the ShowDialogModal and clickWhenModal calls. It also covers the fixture with the make template and the strings lists for the combo box, list widget and radio group. In every case but the message tests' new longMessageFitsNarrowWindow slot declaration, only whitespace and line breaks move. No other token, default argument or capture list changes.

Edge cases are about keeping meaning intact while moving text. The default arguments ModalAction before = {} and timeoutMs = DefaultModalTimeoutMs must stay on the same parameters. Lambda captures such as [&window, file, answer, &saved] must keep their by-reference and by-value markers. The nested QTimer::singleShot closing braces in photographNext must still close the right scopes, since re-indenting nested lambdas is where a misplaced brace would slip in. A wrapped multi-line string literal in ShowWarning must keep its pieces adjacent so they still concatenate.

Because nothing functional changes, no new test is needed for this. The existing suite should build and pass exactly as before, which shows the reformatting kept the helpers' behaviour. That includes the Enter-key default answers, the clicked buttons, message placement and the dialog screenshots. It would also help to run the formatter over these files a second time and confirm it produces no further changes, so the style stays stable.